The loader's tests write PNG, GIF and JPEG test pictures, but none in TIFF. The only file stored on its side is a JPEG with orientation 6. So nothing checks that a TIFF decodes through Windows' imaging component, or that an orientation tag outside JPEG is honoured. Phones and scanners do produce rotated TIFFs. We want a small TIFF among the generated test pictures, stored to be turned a quarter anticlockwise (orientation 8). It should be checked two ways: decoded pixel for pixel against the expected turned image, and shown upright on the surface.

The generator already draws the quarters image and writes PNG and GIF in their plainest valid forms, so their content is exactly known. It also writes a JPEG and splices an Exif orientation tag into it. Because a JPEG is lossy, the decode test can only check its size and kind, not its pixels. A lossless file that carries an orientation tag would let the test compare every pixel after the turn. TIFF has a native orientation tag (274), so it gives that. Using 8 rather than 6 also covers the opposite quarter turn.

I will write the TIFF by hand, uncompressed, following the same approach as the stored-block PNG. The file is little-endian: an "II", 42 header pointing at a directory at offset 8. The directory has ten entries in ascending tag order, then a zero next-directory offset. Bits per sample needs three SHORTs, which don't fit in the four-byte value field, so they go right after the directory. The RGB pixels follow, as a single strip with RowsPerStrip equal to the height. Every other value fits inline. For a SHORT, writing the value as a little-endian 32-bit word leaves it in the first two bytes, which is where TIFF expects it. Those offsets fall out of the entry count. Alpha is dropped, because photometric RGB with three samples has no place for it. The quarters image is opaque anyway, so nothing is lost. I also need to declare the new encoder in the header and mention TIFF in its opening comment.

The decode test needs to know, for each file, how its pixels should be turned. A per-case orientation value does this. It is 1 for PNG and GIF, 8 for the TIFF, and 0 for the JPEGs and the refused file, meaning skip the pixel comparison. The expected image is the quarters run through ApplyOrientation with that value. The TIFF should come back 64 × 96, of kind kOther. The surface test gets one more case, whose quarter colours are the quarters turned anticlockwise: green, white, red, blue.

The main risk is a layout mistake that the imaging component probably tolerates while still decoding wrong pixels. An exact pixel comparison catches that, as long as the orientation is applied rather than ignored.